When a handler of a window's control or menu entry raises an error, such as a conversion error on a button click, the error unwinds through Qt's GUI code. That code is built without exceptions, so its clean-up is skipped. Errors that leave a handler should instead be shown in the error box right at the handler and go no further. A handler called directly by code should still raise its error to its caller. Executing an action from code (TCustomAction.Execute) should run its handlers and let their error reach the caller, without passing through Qt's GUI library.

Today RunShowingErrors catches an error, shows ErrorMessage in the error box and returns false. The window wraps only the drop handler in it. Handlers bound by name to a control's or menu entry's signal run as plain slot connections. A throw from them travels back through QAbstractButton's click handling or QAction::trigger, which are GUI code built without exceptions. That is the cause. Wrapping every handler body by hand would work, but it would also swallow the error when code calls the handler directly, and that caller should still see the error. The wrapping therefore has to live in the connection, not in the handler.

My plan is to rewire existing connections. Given a sender, a receiver and a handler name, I look up the parameterless slot named handler plus "()". If there is none I return 0. I then walk every signal of the sender, and for each one I can disconnect from that slot I connect it instead to a small guard object. The guard is parented to the receiver and holds the QMetaMethod. Its run() slot invokes the handler directly inside RunShowingErrors. The function returns the count, so a second call finds nothing left to disconnect and returns 0, and an unknown name returns 0. One edge case is a signal that arrives while the receiver is being torn down: the guard then checks that its parent still casts to the handler's enclosing meta-object before invoking. The guard needs Q_OBJECT inside an anonymous namespace in this .cpp, so the file must include its own moc output at the end.

For actions I cannot use QAction::trigger, because it goes through the GUI library. I emit triggered(false) myself, only when the action is enabled. Emitting goes through Qt's core library, which should pass an error cleanly. This only makes sense for non-checkable actions, and the header should say so. The window's bindEvents then loops over EventBindings, skips OnExecute, finds each component by name and guards its handler. An execute handler's error thus goes to whichever handler executed the action.

Tests should pin down several things. The counts are 1, 1, 0 for a repeat, and 0 for a missing name. A real mouse click and entry.trigger() both run the handler and show two error boxes with the dotted message and mtError. A direct call still throws. ExecuteAction runs handlers in order, returns false when disabled, and lets an error through while stopping the handlers after it.